The TrueType, PostScript/CFF and Mac dfont creation paths in CFS_FontInfo each repeat the same steps after the style master exists: copy the master under the requested name, then record its language mask and attribute flags. These should be done in one place so the three paths cannot drift apart.

Today FS_CreateTrueType, FS_CreatePS and FS_CreateDFont each finish the same way once EnsureStyleMaster succeeds. They set font_ from CopyOfMaster(style, requestedName_), set fontKind_, then fill languageMask_ from GetFontLanType() and attributeFlag_ from GetFontAttrs(). Only the fontKind_ value differs. I'll move the copy and the two derived fields into a small member, AdoptMasterCopy(style), and leave each caller to set its own kind. A version that also takes the kind as a parameter doesn't fit, because the PS path works out the kind from font_->IsCIDKeyed() after the copy already exists.

One thing changes order: languageMask_ and attributeFlag_ are now filled before fontKind_ is set. I still need to check that GetFontLanType and GetFontAttrs don't read the kind. PS still needs font_ set before IsCIDKeyed, and it is. Nothing should change in behaviour, so the existing TrueType, CFF and CID text tests are the check.